Today each command that is restricted to Dev/Admin mode checks the launcher mode inside its own body. That is why tests of those commands, such as opening project paths and reading the resolved launcher paths, call the body functions directly and hand them the whole app state. I want the mode gate enforced in one place, at the command dispatch, before any body runs. The bodies should no longer need the state for gating. The tests should then exercise commands the way the frontend does, by name and with named arguments, so the refusals are pinned at the real entry point.

At present, tests for commands like `open_project_path` and `get_launcher_resolved_paths` call the body functions directly with the `AppState`. Those bodies take the state partly so they can check the launcher mode themselves. The refusal text, for example "get_launcher_resolved_paths доступно только в Dev/Admin Mode", comes from inside the body. Once the command table declares a dev-only gate per row and the dispatcher checks it after argument decoding and before the body, body-level tests no longer cover the refusal. For gated commands the refusal is tested only at dispatch. Some body signatures also lose their state parameter, as `run_game_diagnostics` and `run_game_action` appear to elsewhere. So these tests should go through the dispatcher.

For `open_project_path` I need the `RecordingOpen` opener to observe the call, so I build a `CommandContext` from state and opener and call `dispatch_command` with the `pathKey` argument. For `get_launcher_resolved_paths` the shared test helper `testing::dispatch` is enough. Its result is already JSON, so the comparison uses `paths->dump()` and no longer goes through `to_json_value`. Key order still matters, since dump comparison preserves it. The rejected modes stay the same: "player", "Dev" and "dev " with a trailing space. Only the exact "dev" passes. The expected error message must stay byte-identical, because the gate at dispatch should reproduce it.

The test file needs `bridge/dispatcher.h` and `support/api_state.h`. The existing case loop keeps its checks of allowed versus refused keys and of the recorded opens. What the tests should pin down is that a refused mode produces the exact error and no open. They should also pin that allowed keys record exactly one open through the real entry point. I still need to confirm the dispatched gate lives on these rows in the command table.